The device header exports things that only tests need: a decimal-length bound, a result-area size constant, and a length returned by format_device_path. The public interface should shrink to what callers actually use, while the checks these values supported keep working.

The report checker's check_decimal compares each formatted length against blindscan::device::max_decimal_length. Once that constant leaves the device header, the checker no longer compiles. The bound is a fact about 32-bit text, "-2147483648" and "4294967295", so I want the check to keep it rather than drop the upper limit. The simplest fix is a file-local constexpr int of 11 next to read_limit, record_size and longest_line, with the same comment. The condition stays the same: length in 1 to 11, the text equals the expected string, and the next byte is still the '#' sentinel.

Elsewhere, the result-area size becomes a bare static_assert. format_device_path returns void now, so the device-path tests measure with strlen instead. That includes checking that INT32_MIN gives longest_path_length. I should search the project for any other users of the removed names.